The density parameter block in the shared record is read and written directly from several places, and one of them is the measurement cycle. A reader can see a half-updated block, and two writers can overwrite each other's slots. Readers such as the chart session should get a consistent view, and edits should not clobber unrelated changes.

ChartSession reads `station.record().densityParameters` directly in two places. The constructor picks the display divisor from the illumination type. `chartText` holds a reference to the block and then reads the illumination and observer types. The measurement cycle modifies that same block while evaluating samples, and nothing guards it. So the illumination and observer values used for the chart text could come from two different states of the block, and the divisor could come from a partial update. The shared record is gaining a mutex-guarded `densityParameterSnapshot()`.

In this file I only need to read, so I take a snapshot by value instead of a reference, and I drop the `&` even though binding the returned temporary to a const reference would not dangle. Some writers elsewhere copy the block and merge back only the slots they changed, rather than writing back the whole copy. A test should check that `chartText` reports the illumination and observer types that were set through the record's change or merge path.